Opaque images drawn onto windows all go through the alpha blend even when every pixel is fully opaque. That costs time and gains nothing, because the result is just the stored pixels. Separately, an image made compatible with an in-memory device that draws in 32 bits comes back as a device-dependent bitmap, so its pixels cannot be written directly. Opaque images should draw as plain copies and give exactly their stored pixels. An image that changes since its last draw must draw as it is now, and compatible images of 32-bit memory devices should expose their pixels.

Today `createCompatibleImage` always calls `CreateCompatibleBitmap` on the reference's device context. For a memory device with a 32-bit DIB section selected, that gives a device-dependent bitmap. `imagePixelRow` then cannot hand out rows for it, because it reads the pixel memory through `GetObjectA` of the DIB section, and a plain bitmap has none. `deleteObject` for an image just calls `DeleteObject`, and `imagePixelRow` only flushes GDI before locating the row. None of these functions knows anything about whether an image is opaque.

The blending side is gaining a shortcut. When the blend is source-over at constant alpha 255 with per-pixel alpha, and the image held by the source device is opaque over the whole block, `alphaBlend` uses `BitBlt` instead. The opacity knowledge sits in a per-image record kept by `Win32ImageHolders`. This file has to keep that record honest in two ways. First, whenever I hand out a pixel row, the caller may write into it, so I tell the holders through `pixelsWritten` that the image's opacity must be read again before its next blend. I do this before `GdiFlush` and the row lookup, so it happens even if the lookup then fails. Second, when an image is deleted, its record must go first through `release`. Otherwise a later image that reuses the same handle value could be taken as opaque and copied straight over, with its transparent pixels drawn as colour. Whether GDI drawing into a selected image also invalidates the record is handled on the device side, and I still need to check that path.

For `createCompatibleImage`, I don't want to switch every case to `createImage`. A screen DC or a memory device in some other depth should keep a bitmap in its own format, so copies stay cheap and the formats match. So I check two things: the reference must be a memory DC (`GetObjectType` equal to `OBJ_MEMDC`), and the bitmap currently selected into it must be 32 bits per pixel. Only then do I return a DIB section from `createImage`. The new `bitsPerPixelOf` helper reads the selected bitmap with `GetCurrentObject` and `GetObjectA`. It returns 0 when either call fails, which falls back to the old path. A memory DC with nothing selected by the caller holds the stock one-bit bitmap, so it falls back as well. `isReasonableSize` still applies on that path, because I call `createImage` only after the same check.

The header comment needs updating for the new calls: `GetObjectType`, `GetCurrentObject`, `GetObjectA` in `createCompatibleImage`, and the holder release in `deleteObject`. The new include of the holders header also goes in.

Edge cases matter mostly on the blending side. A block that leaves its source must still be refused rather than copied, because a copy would draw the part inside the image where a blend draws nothing. Also, an image whose pixels changed from opaque to partly transparent, and back again, must be judged afresh each time.

Tests should cover a few things. An opaque image drawn through a device made for the draw should yield exactly its stored pixels, and leave pixels outside the block untouched. A block that runs past the image should report failure and draw nothing. Writing a transparent pixel through `imagePixelRow` between draws should make that pixel show the target, and restoring it should make it opaque again. Deleting an image and creating another should not carry over opacity. Ideally, a compatible image of a 32-bit memory device should return non-null rows.